Several program-file test files each define their own private helper for reading a file's bytes. Some also carry their own copies of a byte writer and of the make-show-settle steps for a window. These copies are identical or nearly so. The tests should share one version of each, so they cannot drift apart.

In the line-break test I keep an anonymous-namespace readAll that opens the file read-only. It returns the contents, or the marker "<unreadable>" if the file will not open. The text-encoding test has a readBytes that is a copy of it, plus a writeBytes that asserts inside itself. Since the shared test set-up header already holds the programfiles helpers, readBytes, writeBytes and a shown(Program) window helper belong there. A test then calls programfiles::readBytes instead of a local copy.

The local helper goes away, and the EXPECT_EQ in OpenThenSaveAsKeepsEveryLineBreakAsRead calls the shared one instead. The "<unreadable>" fallback stays the same, so a missing file still fails the comparison with a readable message. The shared writeBytes returns a bool rather than asserting. An ASSERT inside an inline header function only returns from that function, so callers wrap it in ASSERT_TRUE. QFile moves to the header's includes. No new test is needed, because the existing comparisons already check the bytes.